In the track projector's `projectPairs`, the call to `PrintPointMapBatch` is wrapped over two lines even though it fits on one. That disagrees with how the formatter lays out the rest of the code. The file should match the project's formatting so format checks stay clean and the surrounding track-drawing work reviews without noise.

`projectPairs` hands the whole batch of lon/lat pairs to `MapEngines.Kartovex.PrintPointMapBatch` along with the view's `MapHandle`, `PixelNaMetr`, the point count and stride. It then walks the output, adding `DeltaxMouse` and `DeltayMouse` and rounding each coordinate with `RoundHalfAway`. The only issue here is layout: the call is broken after `stride` although the joined line probably fits within the configured column limit. So it is probably left over from an earlier, longer form or a different formatter run. I join it onto one line as the formatter would produce it. I leave the arguments, their order and the offset-and-round loop exactly as they are, so this is a reflow, not a behaviour change. I am not hand-tuning wrapping elsewhere.

No new test is needed for this file. What should hold is that the formatter check reports nothing for it. Existing tests that project tracks through this projector should pass unchanged, since the numbers it produces are the same.